The chat page and join-server tests keep their fakes (the recording sender, the fake dialogs) on the heap and rebuild them in each init, then free them again in cleanup. The chat test already keeps its fake dialogs as a plain member, so the two styles sit side by side for no reason. The fakes should be plain members that start fresh for every test. The page or window built on them must still never outlive them, so the fixtures are simpler and read the same way.

Right now TestChatPage holds RecordingSender in a unique_ptr. init makes a new one and passes *m_sender by reference to ChatPage, and cleanup resets the page and then the sender. TestJoinServer does the same with FakeDialogs for MainWindow. Yet TestChatPage already holds FakeDialogs by value. The heap only serves to get a fresh fake per test and a set teardown order, and plain members can do both.

I'll make the fakes plain members and reset them in init by assigning an empty value, m_sender = {} and m_dialogs = {}. This needs both types to be assignable from an empty brace list. That probably holds if they are simple recording structs, but I still need to check, since a QObject-derived fake would not compile. The fakes' address now stays the same for the whole run. The page and window are rebuilt in every init after the reset, so no stale reference is kept. Lifetime is also fine: cleanup still resets m_page or m_main first. Even without that, the fakes are declared before the unique_ptr they back, so they are destroyed after it. This means cleanup can shrink to a single reset.

Every use changes from -> to ., such as m_sender.sent, m_dialogs.calls and m_dialogs.files.enqueue. No assertion changes meaning. The tests already pin down what matters: sent and calls start empty for each case, as the "nothing said" and "no dialog" checks require. If the reset failed, records would leak between data rows and those checks would fail.